The stock holding cache runs its own profit/loss revaluation thread with hand-written start, stop, wake and restart logic. That logic is really generic and other holding caches need the same thing, so it should be shared rather than copied into each cache. The revaluation record builder is likewise buried in this cache and cannot be reused or tested alone. Each revaluation round also allocates a fresh change list and fresh entries, even when last round's list has been let go. Revaluation should keep working exactly as now, with less duplication and fewer allocations per round.

Today the cache owns a raw TStkCalcProfitLossThrd pointer behind threadMutex, a stop flag and a threadSerial. startCalcThread creates the thread and connects finished() through a serial check so a thread already freed by unsubscribeQuot cannot trigger a restart. stopCalcThread either just flags the thread or joins and deletes it. doCalcProfitLossThreadFinished reaps the thread and, if nobody asked for the stop and autoCalc still holds, starts a new one 100 ms later. None of this is about stock holdings. What the thread needs from the cache is a caption, the break flag, whether it is updating, autoCalc, the interval, the quote codes, and a per-round callback.

So I put those questions behind a small policy, StkHoldCalcPolicy deriving from VProfitLossPolicy, and give the private data a VProfitLossThreads member that owns the lifecycle. subscribeQuot, unsubscribeQuot, recalculateProfit, clearData, the destructor and setBreakRunFlag each become a single call. The thread class now comes from the generic header and takes the cache plus the policy. I could have kept the lifecycle code and only pulled out the record builder, but then the next holding cache would copy the serial and restart handling again. The finished callback goes through QMetaObject::invokeMethod on doCalcProfitLossThreadFinished, so that method has to be invokable by name, and reap() has to keep the old guarantees. It must ignore a finish from a thread that was already stopped and freed. It must restart after an unrequested end only when not stopped, not broken and autoCalc is on. subscribe must respect calcEnabled the way the old early return on autoCalc did. I still need to check these in the shared class. Member order matters too: policy is declared before calc, so the factory lambda's &policy is valid when calc is built.

RevaluedValues and RecordLayouts move unchanged into the stkhold namespace in their own header. Only the names inside calcQuote and the type of StkHoldItem::record change.

The second gain is reuse of the change list. The old code appended each record to a new QList that went out of scope with the Round. I keep the last round's list in spareChanges under the holding lock. At the start of a round that wants records, takeSpare swaps it in only if it is detached, meaning listeners have let go of it. It then clears every entry, so each item->record becomes detached again and the layouts can write it in place. add() overwrites the existing slots before it appends. trim() cuts stale tail entries before the list is emitted, so a shorter round never reports leftovers from a longer one. This means wantRecords has to be computed before taking the lock. After finishRound the list goes back into the spare slot. When records are not wanted the spare is left alone.

Edge cases. A listener that keeps the list, for example through a queued copy, makes it non-detached, and the round simply starts with an empty list. I must not clear entries of a list someone else still reads, which is why the detach check comes first. An interrupted round still trims and hands back whatever it filled.

Tests should pin down several things. Layouts for each combination of parts should carry exactly the expected keys and values. A detached record with the same keys should be rewritten in place. A round with fewer changes than the previous one should emit only its own entries. A held list should never be cleared. On the thread side, unsubscribe should stop and join, wake should trigger a round, a stale finish should not restart, and an unrequested end should restart only under the same conditions as before.